Creating a table and creating an empty index file should follow the same rules, but they do not. When a brand-new index file is created, it is not marked as open. For as long as we are writing its first pages, another user can open it or start creating over it. For an existing file, the index path also checks "in use" its own way rather than the way tables do. Index creation should keep the file's exclusive open marker whether the file is new or reused, exactly as table creation does, and keep its " índice" wording in messages.

Today `Table::create` and `CdxFile::createEmpty` each have their own inline create-or-truncate sequence. When the file already exists, the table path calls `openExclusive`, which fills `out.osCode`, and truncates. When the file is new, it creates it and takes the write lock on `lockmap::kOpenByte`. The index path, for an existing file, does a plain `open` plus `ofdLock` on the same byte and hardcodes `osCode = 32`. For a new file it creates it and never takes the open-byte lock at all. So a freshly created index has no open marker while its header and first page are being written. Its "busy" detection also probably differs from whatever else `openExclusive` enforces.

Rather than patch the missing lock into the index code and keep two copies, I'll lift the table's sequence into a shared free function next to `openForUse`, declared in the header. It takes the same optional `kind` suffix that follows "archivo" in messages, with an empty default. It answers the descriptor, or -1 with `out` filled. Both `Table::create` and `CdxFile::createEmpty` then call it. The table passes nothing, so the table messages stay "El archivo está en uso por otro usuario" and "No se puede crear el archivo". The index messages keep the " índice" wording. The message text is built by concatenating "archivo", the kind and the `W(...)` tail, so the result must match the old literals exactly.

Edge cases to keep straight: if `ftruncate` fails, the descriptor must be closed before returning. The errno-to-osCode mapping on a failed create (EACCES gives 5, otherwise 3) should carry over unchanged. For the index's busy case, `osCode` now comes from `openExclusive` instead of the fixed 32. I should check that it still reports the sharing-violation code callers expect. `createEmpty` still resets `out` and sets `out.file` before calling the helper, which is fine because the helper only writes status, code and message.

Tests should cover the following. Creating a new index and, while its descriptor is held, attempting to open or create it from another descriptor reports Busy. Creating over an index that another user holds open reports Busy with the índice message and leaves the file intact. Table creation behaves as before in both the new-file and existing-file cases.